The 1099-H return type cannot yet be exported, backed up or restored from the File menu; these commands do nothing for it today. Users need them, with sensible default export fields and a print-and-mail column layout that match the other 1099 types that already have them.

Right now Form1099HFacts only sets the filer-line flags and hasAccount. It leaves the optional files member of TFormFacts empty, and that means the type has no export, backup or restore. To turn those on, I fill in a TReturnFiles with three lists. The first is the chosen export fields, which is the recipient name and address block ending in DeliveryPoint, the same as the other types. The second is the offered fields in field order: NameControl, HCTCAdvance, Months, Jan through Dec, the create and update stamps, and TaxpayerID. The third is the print-and-mail columns after the filer's: CorrectedG, the recipient block with Foreign, then HCTCAdvance, Months and the twelve months.

The backup takes every stored field, so it needs no list. I follow the 1099-LTC, INT and G layouts rather than writing anything special for 1099-H. Every name has to match a real 1099-H column, and I still need to check that against the table definition. A test should export a 1099-H return and confirm that each listed field resolves.